The engine's user settings (plugin enabled, force cache, username, password, proxy details, and so on) live as separate members. The timer thread and the player's thread read them one at a time while the options dialog can rewrite them. A single decision, such as whether it is time to submit, can therefore mix old and new values, for example a new username with the previous password. Every decision should see one consistent set of settings, and a dialog save should take effect as a whole.

Right now `TimeUpdaterThread` checks `m_pluginEnabled` before loading the cache and handshaking. `Tick` reads `m_pluginEnabled` twice, once for the handshake and once for the connection probe. `OkToSendData` reads `m_pluginEnabled` and `m_forceCache` separately and then calls `GetPassword()` and `GetUsername()`. These run on the timer thread, while `SaveDialogValues` and `ApplyEnableSwitch` write the same fields from elsewhere. Each read is separate, so a save landing between them produces a check built from two different configurations. In `Tick` the plugin could even count as enabled for the handshake and disabled for the probe in the same pass. Per-field atomics cannot fix this: the strings cannot be atomic, and consistency across fields is the real need.

I want to group the settings into one value type. The engine hands out a copy through `GetSettings()`, probably taken under a lock, and writes go through one setter keyed by field. Each function takes one snapshot and decides from it. `OkToSendData` copies once and uses that copy both for the trace log and for the return value, so the logged `forceCache` matches the decision. `Tick` reduces the flag to one `enabled` boolean and uses it for both checks. `m_handshakeComplete` and `m_interval` are run-time state, not settings, so they stay as they are.

Every other reader has to move too: `IsSupportedFile`, `StartPlaytallying`, `LoadSettings` and the dialog code, probably along with anything else still touching the old members. The tests should set values through the new setter and read them back through the snapshot. They should pin down the defaults and values read from the registry key, that saving the dialog replaces every field, and that the enable switch takes effect at once.